When the file-system daemon behind a hosted folder dies, synchost just reports that it ended and exits with an error. The folder stops being served until someone restarts it by hand. Worse, an open that was waiting on the dead daemon must never fall through to the empty placeholder underneath. That would look like a real empty file. What is wanted: a dead daemon is brought back at once, and waiting or in-between opens fail rather than read empty. A daemon that keeps crashing is given up after three restarts within a minute, ending synchost with exit 1 and no leftover mount.

Today the host lifecycle suite pins the old contract in AHostWhoseDaemonEndsOnItsOwnSaysSoAndFails. It starts the host, SIGKILLs the daemon, and expects waitForHost to return 1 with "The daemon ended without being asked to" in the errors. The comment above it says plainly that the daemon is never restarted. The plug-in side now restarts a daemon that ends on its own. It also launches the daemon with an extra switch so that the dead mount stays in place and fails every access, instead of exposing the placeholders. So this test describes behaviour that no longer holds, and I replace it with two tests that state the new contract.

The first test matters most because of the data risk. I start the host with a download latency of 3000 ms. I launch a cat on a.txt as a separate child process, writing to files in the folder's parent directory. I sleep 500 ms so its request is in flight but the download has not finished, then SIGKILL the daemon. The cat must end non-zero and its output must be empty. An empty output with status 0 would mean it read the placeholder, which is exactly the failure I want to rule out. A thread sleep is crude, but with a three-second latency the margin is wide. That is why the file needs the thread header.

After the cat fails, the daemon should be back within 2 s. Then b.txt, which was never touched, and a.txt, whose open failed, must both read their real content. That shows the restart serves fresh opens and carries no stale failure forward. I also check the messages. The host errors should say the folder is "not served until the plug-in restarts it", and the output should contain "is served again" exactly once, since there was one death and one restart. A clean stopHost returning 0 and an unmounted folder close the test.

The second test covers the limit. I kill the daemon three times and wait up to 10 s each time for a restart, reporting the restart number if one fails. Then I kill it a fourth time and expect synchost to exit 1 within 20 s. The errors must name the signal and the count, as "ended (signal 9 (Killed)) after 3 restarts within a minute". The output must hold exactly three "is served again", and the folder must not stay mounted, since the plug-in's stop has to clear the dead mount. The fourth death counts as over the limit only because all four happen well inside a minute. The test does not pin the window's exact edge.

The fixture probably needs a way to wait for a daemon pid that differs from the previous one and is mounted, plus a substring counter and process helpers. I'll check which of these already exist before adding any.